The loudness history window doesn't fit the rest of the program, and it can lock up. Its plot is white while every other window on the wall is dark. The service picker reads "Service 4", which doesn't match the tile menu's numbering and shows no name. Nothing appears until the user picks a day and presses Show. Reading the log blocks the window, so a slow or absent log on a server freezes it.

The window should:
- open straight onto the last 24 hours;
- number services as the tile menu does and show their logged names;
- stay responsive, say when the log is slow, and keep trying until the log answers.

Today the window builds a QSpinBox with a range of 0 to 31 and the prefix "Service ", plus a Show button. It paints on a white background, and the tests check pixels against white. The old tests call showDay and grab the image straight away. That only works because the read probably happens synchronously inside showDay, on the UI thread, against a connection the window opens itself. So a database on a share that stalls, or a file that isn't there yet, stalls the whole window. The numbering is also zero-based, while the tile menu counts from 1.

I'm moving the reads into a HistoryLoader that owns its own worker and connection. The window passes it the database, the sqlite path and an optional ReadObserver. The window then exposes loading(), and the tests wait on it by turning the event loop.

setTiming takes three durations. From how the tests use them, the first is probably how long a read may run before the window says "The loudness log has not answered for…". The second is how long before a read counts as stuck. The third is probably the retry interval.

I could simply make the worker wait longer, but a read blocked inside sqlite on a lost server may never return, and it can't be interrupted. So a stuck worker is left behind, and a fresh one with a new connection asks again. The other file caps this with kMaxAbandonedWorkers at 3, so a dead server can't pile up threads without end.

Left-behind workers must never reach back into a destroyed window. The stuck-read test pins this down: it destroys the window first and only then releases the held read.

A missing log must still never be created. The existing SaysSoAndCreatesNothing test keeps checking the directory after a second showDay. The loader keeps retrying instead, and the message clears with the first good read.

The service picker becomes a QComboBox with 32 entries. Each entry is "N." when no name is logged and "N. Name" once the log gives one, and N is the index plus one. The fixture therefore writes a ServiceName for index 4, "Radio Five". The test expects "5. Radio Five" as the current text and "1." for the first item.

The Show button gives way to a "Last 24 hours" button, and the window opens on that span by itself. I'm adding a status label so an empty period says "Nothing logged for this service in this period."

The colours move to the dark palette: background 30,30,32, a blue momentary range, an orange integrated line, a dark green band and a grey frame. The test constants must match these exactly. The check for the drawn message flips from counting dark pixels in the middle rows to counting light ones, since the message is now light on dark.

The tests should pin down several things. showDay returns while every read is held, so loading() is still true. The waiting message appears while the UI's events keep running, and the data arrives once the read is released. The ReadObserver never fires on the UI thread. A first read that never returns is answered by a second worker. A log that appears later is picked up with no further action from the user.

Opening the window should span 86400 seconds ending within a couple of minutes of now. It should show one point whose high is -20 for a second logged an hour earlier.